Every program that opens the main window on Linux builds the same set of Posix and Qt services by hand and lists them in `platform::Services` in a fixed order. That covers the main program, the Qt benchmark and the tests. When the service list changes, each copy has to be edited, and the copies drift. Each entry point should get a ready desktop wiring in one place and only override what it needs.

Today `main` declares a `QtView`, `PosixProcesses`, `PosixFileSystem`, `PosixShellOpen`, `PosixRegistry`, `PosixCommonControls` and `QtFolderDialog`. It then passes them positionally to `platform::Services`, with the view standing in twice, as messages and as application. The benchmark repeats this in two places, swapping in its own `ListedFolder` for the file system. The tests do something similar with fakes. The cause is simply that nothing owns the real Linux set. I'd rather not add another helper function returning `Services` by value, because `Services` holds references and the objects must outlive the form. So I want an object, `app::LinuxDesktop`, that owns them. It exposes `view` for `setFontMetrics` and `show`, and a `services()` call with an overload taking a replacement `FileSystem` for the benchmark.

In `main` this means keeping the `desktop` alive for the whole run and binding `view` by reference. The platform and view includes reduce to the new header. The tests and the perf tool move to an analogous `FakeServices::services` with designated overrides. A test should check that `Form1` built from `desktop.services()` loads and shows as before, and that the file-system override is really used.